An event search such as "Aufgang" for an object that never sets keeps running, and it goes on past the years the calendar serves. If the user lets it run, it can leave the chart at an instant the program cannot show. The user also gets no explanation. When a search would go beyond the served years, it should stop on its own and keep the chart at the instant it started from. It should then tell the user why in a message box, the same one that names the year limit. A right click should also stop a running search, just as Escape does.

Today SearchEvent runs the search inside a BusyWindow. Its progress callback updates the title now and then and returns TakeStopRequest(sh). That return value is the only way to stop the search early. TakeStopRequest looks only at busy.stop and an Escape key. Nothing checks whether the instant the search has reached still lies in the years the calendar serves. A hopeless search started near the end of that range can therefore walk past it. It either keeps going or reports a result whose instant the program cannot handle.

I check astronomy::InstantInServedYears(J, F) in the progress callback, which gets each instant the search reaches. Once the search steps outside, I set a local flag, leftTheYears, and return true. This ends the search the same way a stop request does. After the busy window closes and ChartMode is restored, I bail out before the usual status handling if the flag is set, or if found.J/found.F itself lies outside the served years. That second check covers a result that lands outside before the callback ever sees such an instant. In that case I call UpdateTitle so no "Suche" title is left behind, and I show ServedYearsMessage(). Returning early leaves s.J/s.F untouched. I prefer this to clamping the result, because a clamped instant would be a false event. While I am in TakeStopRequest, I also let the right mouse button stop the search. It is consumed by clearing busy.pressed.

The test should select the circumpolar comet and set an instant in year 9990. It then runs "Aufgang" and expects exactly one message box mentioning 9999, unchanged J and F, and a title without "Suche". The comet setup now moves into a shared helper.